The Auto Setup command in the schedule view does nothing today. Operators need it to open the auto-setup dialog and generate a day's entries into the week schedule. On OK, the list should show the day that was generated. Cancel should leave everything untouched.

Right now CTavrinView::autoSet() is an empty stub with a comment saying Auto Setup isn't in this build. The view keeps the Messages reference only as a constructor parameter and never stores it, yet the dialog needs it. So I'll add an m_messages member initialised from it. Then autoSet() builds a CAutoSetupDlg on m_week, m_messages and the view, and runs it modally. If the result isn't Accepted it returns at once, so the list stays as it is and no scheduleChanged is emitted.

The dialog writes straight into the schedule. That means I deliberately don't store the list into the schedule first. On OK I call reloadShownDay() and emit scheduleChanged(). The comment says the rebuilt list shows the generated day, which I expect the dialog to set. A consequence is that a toggle the operator made since the last store point is dropped. The test should pin three things. First, after OK the shown day is the chosen one (Monday, index 1) and its times include the generated 10:00 and 10:15 rows. Second, the unstored toggle is gone. Third, scheduleChanged fires once on OK, and a later Cancel leaves the row count and the signal count alone.